When an export cannot write a file beside its original, or needs permission to replace originals in a folder, the batch store calls back into the window mid-run to show a folder panel and waits inside it, in a nested event loop. Other events and outcomes can then arrive while the run is paused halfway, so the run needs guards against re-entry, and the store itself has grown to hold every detail of a run. The run should announce the folder it needs and wait, writing nothing more. The window should show the panel without blocking and pass the answer back. A cancelled fallback folder stops the run.

Today `exportBatch` takes two callbacks, a `FallbackAsker` and a `ReplaceFolderAccess`, both plain `std::function`s that return a path. The run calls them in the middle of handling an outcome, and they show a panel and return only when the user is done. The run record carries a `busy` flag, described as keeping a nested event loop from handling another outcome meanwhile. That flag tells me the design already fights re-entry. Estimates, removals and further outcomes can all be delivered while the panel is up. Beside that, `BatchStore` keeps the run's loose state as members: the fallback folder, the per-folder replace answers and scopes, the destination scope, and the snapshot versions and paths. It also declares about a dozen private run methods.

The cause is the synchronous question. I want the run to hold a pending request instead, exposed as `folderRequest()`, announced with `folderRequestChanged`, and answered through `answerFolderRequest(id, folder)`. The window opens its panel without waiting and calls back with the result. While a request is pending the run writes nothing else, so there is no second outcome to guard against. The panel also no longer sits on the run's stack. A cancelled fallback panel stops the run. An answer whose id is not the one the run waits for is ignored, which covers a late answer from a panel the user left open.

Replace-folder access gets the same treatment. Rather than a callback that may pop a panel, `ReplaceFolderAccess` becomes an interface with `openKeptReplaceFolder` and `grantReplaceFolder`. `DestinationStore` implements it from its bookmarks, and the run makes a request only when no kept permission covers the folder it needs. It is passed as a pointer that must outlive the run. `runOpenPanel` becomes private to `DestinationStore`, since the window now drives the panels.

I could keep the callbacks and make them asynchronous with continuations. But the run would still be spread across `BatchStore` members, and the request would have no identity the window can show or test against. So I am moving the run into its own `ExportRun`, which talks to the store through a private `ExportRun::Owner` interface. The store provides `items`, `indexOf` and `withItem` and receives `exportFolderRequestChanged` and `exportRunEnded(spec, summary)`. `run_` stays as the run under way and is none between runs. `ExportSummary` moves to its own header, with an alias kept on the store so callers still compile. `Settlement` and `reportedSource` leave the shared private header, because estimates and the run both use `Settlement`.

Edge cases worry me here. The answer can arrive inside the store's own notice, while `folderRequestChanged` is still being emitted, so the run must survive being resumed re-entrantly from its own signal. Cards may be removed or cleared while a request is pending. A run may also end with a request outstanding, and then `folderRequest()` must clear and the change be announced. Whether a declined replace folder fails only that folder's cards, and not the whole run, still needs a careful look in the run code.

The test scene needs a rework. `exportTo` takes a `ReplaceFolderAccess*`. `followRequests` records every request, optionally answering at once from inside the notice. `requestMade` and `answer` cover the deferred path. `settleEstimatesThenGate` ensures every engine call the test sees belongs to the run. Tests should pin these down: nothing is written while a request waits; a stale id is ignored; a cancelled fallback ends the run with the right summary; answering inside the notice works; and a kept permission means no request at all.